When the program is stopped while an installation script is already running with administrator rights, it waits a fixed 30 seconds for the script to finish. That wait is a hard-coded constant, so nothing can change it, and tests cannot shorten it. And if the script is still running when the wait ends, shutdown goes on blocking or kills the script partway through. The wait should be a configurable host setting with the same default and never negative. A script still running after it should be left alone to finish on its own.

Right now the host configuration keeps its values in a Values struct behind s_valuesMutex. The Get and Set helpers only take QString members, so the bool and int accessors (RunsAsRoot, SettleSeconds) each lock the mutex by hand. The finish wait is not in this struct at all. It is a static constant, SCRIPT_FINISH_WAIT_MS, in HostPrivilege, and WaitForOutput uses it when it first sets m_finishDeadline.

I'll add scriptFinishWaitMs to Values with a default of 30000, plus ScriptFinishWaitMs and SetScriptFinishWaitMs. Rather than copying the hand-locking pattern a third time, I'll make Get and Set templates over the member type. Then every accessor goes through the same locked path, and RunsAsRoot and SettleSeconds lose their duplicated locking. SetSettleSeconds now clamps with qMax(0, seconds), which behaves the same as the old ternary. The new setter clamps the same way, so a negative wait becomes 0 and the deadline expires at once instead of turning into something odd. Reset probably needs to restore this default along with the others, so I'll check it.

Outside this file, HostPrivilege should read the setting where the deadline is first set, and the constant goes away. In Finish, a bounded wait that runs out while the process is still running should hand the QProcess over to a released list instead of destroying it, because the destructor would kill the script and wait again. The header table and comments need the new entry.

Tests should check that the default is 30000, that a negative value clamps to 0, that Reset restores the default, and that a short wait makes Finish return -1 while the script keeps running.